The midi command's source file has several lines that run past the project's column limit: the start of the JSON note object, the call that visits notes and chords, and the command registration. They are hard to read side by side and in review, and they probably fail the formatting check. Rewrap them to fit the limit without changing the JSON output.

In write_json, the add lambda streams the separator and the opening of a note object, including the "name" field, in one long statement. The visit_notes_and_chords call keeps both lambdas aligned to the open parenthesis, which pushes the chord lambda's body far to the right. The midi_command registration is one line carrying the whole description string. Each of these runs past the column limit, which is probably what clang-format would now enforce. The fix is purely layout. I break the stream chain after the separator so the name field begins its own continuation line. I give the two visitor lambdas a normal indent after a break following the open parenthesis. I move the registration's braced initializer onto a second line.

I'm not splitting the description string or pulling the lambdas out into named locals. The first would risk a change to the user-visible help text, and the second would be a refactor beyond a formatting fix. Nothing about behaviour changes: the same tokens are streamed in the same order, and the registration keeps the same name, text and handler. Any existing test that compares the midi command's JSON output byte for byte should still pass unchanged, and that is the check that matters. Running the formatter over the file afterwards should report no remaining differences.